The test and benchmark sources are formatted inconsistently. Some wrap long expressions with the operator at the start of the next line and indent continuations by a fixed step. Others put the operator at the end of the line and align continuations with the opening parenthesis. Short helpers, template heads and case tables are laid out differently from file to file. Running the project's formatter over them therefore produces large unrelated diffs. I want these files brought to the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the calendar window tests the problem is only layout. A one-line helper like `IniText` is spread over four lines, and `FindCell` puts `template <class Match>` on its own line. Some call continuations, such as the `CreateWindowExW` call in the helper that holds a hotkey, break at a different column than the style used elsewhere. The case tables in `ArrowKeysStepMonthAndYear`, `TypedNumbersJumpToMonths` and `TodaysPopupAtStartOnlyForADayWithInfo` are aligned by hand. The sibling test and benchmark sources have the same drift. Some wrap `|` and `==` at the start of a line and indent `printf` and `CreateWindowExW` arguments by a fixed step instead of aligning them under the open parenthesis.

The cause is that these files were written by hand, or under different formatter settings, and never normalised. Each file follows its own habits, so any later pass of the formatter touches lines nobody meant to change. I want a single mechanical pass that leaves the files exactly as the formatter would write them. Short functions stay on one line, template heads join the declaration, and binary operators end the broken line. Continuations align to the open bracket, and braced initialisers bin-pack up to the column limit.

The code offers another route: fence the hand-aligned tables with formatter-off markers and keep the one-entry-per-line layout of the typed-numbers cases. I'm not doing that. The tables are small, and the packed form is still readable. Exceptions would have to be remembered and kept aligned by hand forever, which is exactly the maintenance I want to drop. Hand-editing toward the style is also worse than running the tool, because the tool is what later checks will compare against.

The edge cases are the trailing comments inside tables. When `TypedNumbersJumpToMonths` is repacked, the note "this month by the clock" must still sit on the row that holds the `L"0"` entry. The note "other characters are ignored" must still follow the row ending in `L"1x"`. The formatter keeps a commented entry last on its line, so both survive beside the right data, and I check that visually. The `DRAWITEMSTRUCT` aggregate and the long `what` string in the arrow-key test are re-broken at different points. In both I confirm that the order and values of the fields and pieces are unchanged. The aligned trailing comments in the day-info placement table are only re-padded.

The same pass goes over every sibling source with the drift: the day-info benchmark's picture writer and `main`, the day-info tests, the INI `PrintTo` helper, and the settings-apply benchmark. Other files in the tree may need the same treatment, which I still need to check by running the formatter across the whole project, not file by file. No identifiers, literals or control flow change anywhere, so no header or build file needs touching.

For verification, the behaviour tests are themselves the test. The suite should compile and every existing case should pass with the same expectations, since the case arrays keep the same entries in the same order. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property I want future changes to keep.